Two recently touched spots do not match the project's formatter style. In the Qstarz reader test data, the "user's GPX without a point" row is laid out unlike its neighbours. In the output file check, the return line of leftOutByDataTypesText runs overlong. Both should be reformatted so a formatting pass leaves them unchanged, with no change in behaviour or expected messages.

The "user's GPX without a point" row in finalFormatAndDataTypesChooseTheContent_data keeps its first stream values on the same line as QTest::newRow and aligns the message under them. The next row, "user's GPX, the tracks left out", already puts the whole stream on separately indented lines after newRow. The formatter probably prefers that layout, so I rewrap the first row the same way. Its values stay exactly as they are: "gpx", tw, skipped.bytes(), true, true, 0, 0 and "No GPS data was found in the input files.".

In leftOutByDataTypesText, the return statement with the localized "The input files hold only %1; the chosen data types leave them out." is probably past the column limit. I break it after localizedString( and keep the .arg(held) continuation. I am not hand-tuning any other layout, since that would just drift from the formatter again. Nothing functional changes, so no new test is needed. The existing test rows must still build and pass with identical expected strings, and a formatter check over both files should report no differences.